When a bootloader or sketch was converted from an ELF file, the check learns only the lowest load address of that ELF's segments that have bytes. That is too little to tell whether the converted input really matches its ELF, or where each part of it should land. The check should learn every stretch of bytes that the conversion tool would emit, at the address where it would place each one, and which format name that tool uses for the file. A malformed or oversized ELF should still be reported with a clear reason rather than crashing the check.

Today `read_elf_load` reads the ELF header and walks the program headers. It keeps the lowest physical address among PT_LOAD entries whose file size is above zero and returns it in an `elf_load`. Nothing else is kept: not the sizes, not the gaps between segments, not the sections. The caller therefore knows where the image starts but not what it holds. objcopy, which probably produces the binary or hex input, works from allocated sections with contents, not from segments. It drops `.bss`-like SHT_NOBITS sections and non-ALLOC sections, and places each section at the load address of the segment that holds it.

So I am replacing the single address with a `loaded_bytes` result: a kind, a reason, a list of pieces (address, size), and the objcopy target name. When the file has a section table, with a nonzero offset and a nonzero count, I build pieces from sections. I skip SHT_NULL, SHT_NOBITS, sections without SHF_ALLOC, and empty ones. For each remaining section I look for a PT_LOAD segment that contains it both in the file and in memory, and use p_paddr plus the offset into the segment. Where no segment contains it, I fall back to the section's own address. Only when there are no sections do I use the segments' file bytes directly. I considered staying with segments throughout, because the code already reads them, but a segment's file size can cover padding and non-ALLOC bytes that objcopy would not emit.

The ELF32 and ELF64 layouts differ in more than field width. p_flags moves, so p_offset sits at 4 in one and 8 in the other. The old `word(bytes, at)` with a caller-computed offset becomes `word(bytes, narrow_at, wide_at)`, so each field names both positions once. The bounds test inside `read` becomes `holds`, so I can validate a whole table or a section's extent without reading it.

There are several edge cases. If e_shnum is zero but e_shoff is set, the real count sits in the first section header's sh_size, so I read it there when the entry size is large enough. The section table's total extent is checked against the file, guarding the multiplication against overflow. A section whose bytes lie outside the file is rejected. A piece whose last byte would pass UINT64_MAX is rejected. That check uses `size - 1`, which is fine because empty pieces never reach it. When sections exist and there are no program headers, I skip segment reading entirely instead of failing on the zero count. Otherwise the existing limits stay: fewer than 65535 entries and an entry size at least 56 or 32. `read_elf` is noexcept, but the vectors can throw, so I catch `std::exception` and report `strerror(ENOMEM)`.

The header that declares `elf_load` and `read_elf_load` must change to `loaded_bytes` and `read_elf`, and every caller needs updating. That is probably the input-checking code that now takes `bootloader_source` and `sketch_source`, but it still needs a look. The format name comes from the class and from byte 5 (2 means big-endian), giving elf32-little, elf32-big, elf64-little or elf64-big.

Tests should cover these cases:
- a section in a segment whose physical and virtual addresses differ lands at the physical address;
- `.bss` and a non-ALLOC section produce no piece;
- a file without program headers uses section addresses;
- a file without sections still yields its segments' file bytes;
- extended section numbering is read from the first entry;
- a piece ending exactly at the top of the address space is accepted, and one byte more is rejected;
- each of the four format names is reported;
- truncated tables give the expected reason strings.